At startup, a machine without a MIDI keyboard pops a "Cannot init MIDI IN device" box every time, and a refused MIDI output note also brings up an error box. Most users have no MIDI input, so this is noise. The missing device should be reported quietly, in the debug menu and the debug log, and not in a box.

Right now the startup code builds MidiIn with the host as a message sink, and the MidiIn constructor calls showMessage(kMidiInCannotOpen) when midiInOpen fails. I am making MidiIn take only the device index. It will record the outcome with setDeviceOpen, and the debug menu entry and the debug log will read deviceOpen through midiInputMissing and midiInputState. The call site here drops the host argument to match. I am also calling host.setBoxOwner(mainWindow) right after the host is created, probably so that any boxes that remain are owned by the main window and not ownerless. I do not keep the sink and just stay silent, because a sink that is never used would mislead the next reader.

Several cases matter. If MidiIn cannot be allocated, services has no midiIn, and that must count as missing, the same as a device that failed to open. A failed open still calls midiInReset and midiInStart on the null handle, and those fail quietly. Tests should cover three cases: no input at all, an input that did not open, and an open input. For each, they should check the menu label, the message from the menu command, and that the state appears first in debug.txt when the log is switched on.